Copying a relative file today assumes every cell holds a length word plus lrl bytes of record area, so record formats laid out differently are refused or misread. Cells should hold one record in the file's own format, with vfc fixed control areas emitted only when -p is given.

The header describes cells of equal size as a control byte, a length word and lrl bytes of record area. That is one record format's layout, and copy_relative returns false for any format it does not handle. Variable-with-fixed-control records, and probably fixed ones, lay out their cell differently after the control byte. I want the cell layout to follow the file's record format, with the per-format sizing and offsets kept in their own header, relative_cells.h. That way copy_relative and anything else that walks buckets share one definition rather than each computing offsets inline from lrl. For vfc records the fixed control area is written only when -p is set, which matches how I believe sequential copies treat it. That still needs a check in RunOptions and the sequential path.

The contract stays the same. Records counts records written, the walk runs from dvbn up to the prolog's eof, and false still means a reported failure or an unhandled format. Edge cases are deleted or empty cells, whose control byte marks no record, and a cell size that does not divide bks blocks evenly. Tests should copy a vfc relative file with and without -p and compare the output bytes. They should also confirm the record count skips empty cells.